When Enter is pressed to close a box that sits over the presentation menu, its release lands on the menu's list and shows the selected line as if the user had chosen it. Only an Enter actually pressed on the list should show the line.

Today Us_Menu::ListBox1_KeyUp calls GestLBox1(0) whenever the key code is kEnterKey. A key-up event carries no record of where the key went down. So when Enter closes a box over the menu, focus returns to ListBox1 and the release fires there. The menu then shows the selected line that nobody chose. I will have the list remember its own key-downs. A bool member set in a new ListBox1_KeyDown handler records whether the last key that went down on the list was Enter. KeyUp acts only when that flag is set, and it clears the flag before calling GestLBox1. I prefer this to reusing sw1, which already gates mouse clicks. Overloading it would mix two separate suppression cases.

The handler must be wired to ListBox1.onKeyDown in the constructor. Setting the flag on every key-down, instead of only on Enter, means another key pressed after Enter cancels it. The menu test should pin both cases: a lone key-up of 13 shows nothing, and a key-down followed by a key-up of 13 shows the selected line.